The Vyx parser peeks at the cursor before checking that it has reached the end. It does this on the first line of an empty input, and while reading a run of point lines that reaches the end of input. Both cases should fail or stop cleanly, not read past the input.

In Parse, I call cursor_.Peek() to get the first line before testing cursor_.AtEnd(). On an empty input that peek happens before the guard, even though the guard is meant to protect it. The fix is to test AtEnd first and peek only inside the short-circuited condition. After the "Vyx " check passes I take the first line again as a const local for firstLine and Advance. Peeking twice is cheap and keeps the guard order obvious.

The point-reading loop has the same flaw. It counts `left` down and peeks the scan cursor on every pass. It only stops early when VyxPointNumbers rejects a line, so a file that ends before `left` reaches zero peeks at the end. Adding !scan.AtEnd() to the loop condition makes it stop there, just as a rejected line does. Whatever follows the loop then sees the shortfall; I still need to check that it reports a clear error. Tests should cover an empty input, which must give the "not a Vyx file" error, and a file that is cut off partway through its point list.